A step often locates a single parameter of its own collection by name when that parameter already sits at its expected index. That common case should be settled in one consistent check under the collection's guard. The result must stay the same in every other case.

A batch check, NamesAtOwnPlaces, already confirms under m_RecordGuard that parameters sit at their own places. It bounds-checks the whole range, then compares each stored m_Name with ParameterNamesMatch. For one parameter there is only the general LocateStepParameter on IParameters*. I move the per-index comparison into a locked helper, NameAtPlaceLocked. It rejects an index that IsParameterIndexLocked refuses, a null name, a missing stored name, a failed GetText, or non-empty text with a null pointer. NamesAtOwnPlaces then loops over it and no longer compares first + count with m_Count up front, since every index is checked. NameAtOwnPlace takes the guard and calls the helper.

I add a template overload of LocateStepParameter for IParametersImpl. It returns expected when the name is at its place and otherwise falls back to the IParameters* version, so misses and moved parameters behave as before. The static_cast probably needs I to derive from IParameters, which I should confirm at each caller. Tests should pin down: a hit at the own place, a parameter found at another index, a missing name giving -1, an out-of-range expected, a null name, and NamesAtOwnPlaces results unchanged.